The map view's layer tests check some thresholds, but nothing confirms that the 10 m DEM tile frames, the boundary lines and the first-level place labels switch on exactly at their zoom thresholds. The tile frames should appear at 22, the boundaries at 26 and the labels at 2.9, and none of them should appear just below. These layers can silently appear early or late without any test failing.

The existing LayersTest cases render frames through Frame(zoom) and check button visibility and tile rectangle storage. None of them pins the thresholds for the 10 m tiles, the boundary overlay or the first-level labels. I want one test that renders just below and exactly at each threshold and compares pixel counts of each layer's colour. The tile frames are grey RGB(127,127,127), the boundaries tan RGB(205,179,139) and the labels near-white RGB(245,245,245). CountColor on view->Surface() gives a cheap, robust signal without depending on exact geometry. For the tiles I also check the screen rectangle: below 22 it must stay the same as before the frame, and at 22 it must change. That confirms the layer really runs rather than just painting something grey. The thresholds being "reached exactly" matters, so I use 21.9999 against 22.0, 25.9999 against 26.0, and 2.8999 against 2.9.

Edge cases: the data sets may not be embedded, so the test skips when g_dem10Tiles or g_boundaryPoints is empty. The pixel margins (more than 200 grey, more than 50 tan) guard against noise from other layers using similar colours. I centre on Tokyo for the tiles and boundaries, then shift to 139.5, 35.67 for the labels so some label falls in view. I am probably assuming the labels stay on up to 18, but here I only assert the lower bound.